The generator window stores the chosen output device only as its position in the device list. If a device is unplugged or added between sessions, the list shifts. The next start then quietly plays through whichever device now sits at that position, for example HDMI instead of a USB interface. It should instead reopen the same device by identity wherever it now appears in the list. If that device is gone, it should fall back to the default device and tell the user, rather than switching silently. Older stores must still load and still be readable by older versions.

Today the model knows only how many items the device list has (`deviceItems_` is a count set through `SetDeviceItemCount`). `Load` reads the stored `WaveDevice` integer and hands it straight to `SetWaveDevice`, and `StoredValues` writes back only that index. So the stored value means "the nth entry", and there is nothing to recognise the device by once the list has changed. The fix needs the names. I'll make the model hold the list's item strings, with item 0 being the default device. The window's `BuildDeviceList` then passes its items in instead of a count.

On save I keep the integer `WaveDevice` as it is, because older readers rely on it, and I add a text value under a new name key beside it. That value is `deviceItems_[index]` when the index is in range and an empty string otherwise. On load, a helper takes the stored index and resolves it. If no name is stored, meaning a store older than this one, or the name reads as the wrong kind, or it is empty, the index stays in charge, so existing stores behave as before. If the name matches a listed item, that item's position wins, even if the index disagrees. If the name is not listed, I return 0 for the default device and record the name in `missingDevice_`. I do not trust the index in that case, because it now points at some other device, which is exactly the silent switch I'm avoiding. I clear `missingDevice_` at the start of each resolution so a later successful load doesn't show a stale note. I could have matched by index first and checked the name afterwards, but looking up by name directly is simpler and covers the reorder case.

The window needs a way to show the note, probably a status bar message built from `missingDevice()` after loading. The test's documented key list gains the new text entry. A test should cover three cases: a reordered list finds the named device, a vanished device yields item 0 with the name reported, and a store without the name keeps its index.